Recovering a sparse file from an NTFS volume writes every hole out as real zeros. A damaged run list that claims huge holes can therefore fill the destination disk with zeros before anything useful is saved. Holes should stay holes in the recovered copy, so that they cost no space, and the copy should still end up with the right size. Outputs that cannot seek still need to work.

Today FileExtractor::saveFileData streams the unnamed data stream to outputFd through write and writeZeros, capped at dataSize. writeZeros materialises every hole as zero bytes, so space use tracks the claimed size rather than the real data. For holes I would rather move the output offset forward. When the file ends in a hole, the offset move alone leaves the file short, so I need a finishing step that sets the final size, probably with ftruncate. I track whether the last piece was a hole in a new holeAtEnd_ flag. Writing starts from the fd's current offset, which is 0 for a new file, and I'll say so in the comment. When lseek fails because the output is a pipe, I fall back to writing zeros.

Errors from the seek or truncate must be reported like write failures. So SectorSource gains failWrite, which sets lastWriteError, emits the message and throws AlreadyReported. writeOut is rerouted through it too. Tests should check a trailing hole gives the full size with few blocks allocated, and a pipe still gets zeros.